If a form is unloaded while its modal show is running, say from a handler or a timer, the show should end cleanly: the window is hidden and the form is no longer visible or loaded. Touching the form again should give it a fresh, working view. Today the dialog can stay on screen, and the old view can keep its modal loop pointer.

When the modal show's loop returns, the code clears `v.modalLoop` only if `views_` still maps the form to that same view. An unload during the show removes or replaces that entry, so the stale `modalLoop` stays on a view that is still alive. The view is only retired, and the service still owns it until the next service call, so `v` is valid and I can clear `modalLoop` every time. The unload path also calls `EndModal` without hiding the dialog, so the window would probably linger until the view is finally dropped. I plan to hide `Dialog()` first, when there is one, and then end the modal loop.

A test should unload from a zero-delay timer during `ShowForm(..., true, ...)`. After that it checks that the form is neither visible nor loaded, and that `FormWindow` returns null. Calling `HandleOf` should then reload the form into a new view that still syncs text into its widgets.